When a list lookup by name fails, the game shows the player the whole technical not-found report in a box titled "Fatal Not Found Error" and quits. The player needs something short that fits the window: which file under which folder is missing, what asked for it, and that reinstalling restores it. The full report should still go to the log. Some lists, sounds in particular, are not essential. A missing item there should be logged once per lookup and return "not found". It should not end the game.

Today both FindOrFatal overloads call ReportNotFound when Find returns -1. ReportNotFound passes the full MakeNotFoundReport text to FatalDataError and then calls std::exit(-1). Every list is fatal. The long report is the only thing the player sees, and none of it is written to the log separately. I'll have both overloads return the result of a shared helper that runs only on a miss. If the list can't do without items, the helper goes to ReportNotFound, which never returns. Otherwise it logs one line in the form `Missing "name" (list "X"): the game goes on without it` and returns -1. Which lists can do without items is a per-list virtual decision, and the audio lists should probably override it.

ReportNotFound will write "Fatal Not Found Error: " plus the full report to the log. It will then show a separate summary under the title "Missing Game File". The summary is "folder/name" when GetFolder is non-empty and the bare name otherwise. It adds "It was needed by …" only when CurrentLoadSource is set, and always ends with the reinstall hint.

Tests should pin down the exact summary text, with its \r\n\r\n separators, and restore CurrentLoadSource afterwards. They should also check that a non-essential list returns -1 from both the string and the char* overload, printing exactly one stderr line each time. The existing death test for exit code 255 should keep passing.